Today a writer's change reaches the stored pack piece by piece. Opening a file for writing already puts an empty entry for it into the host file, and closing the handle writes its blocks and entry. A writer that stops or loses power between these steps leaves the stored pack different from what it was. That can be a stub entry, or half of a change that spans several files. A writer's change should instead reach the host file whole, and only when the writer commits (closing the pack commits). Until then the stored pack stays exactly as it was.

Right now `OpenFile` with a write mode writes a placeholder entry into the host file straight away. The stored image then lists the file by name with type 2, size 0, first block 0, `storedBlock` 0 and `storedSlot` 1, and its blocks stay free. `CloseFile` then stores the data, the chain and the final entry, which keeps the placeholder's time fields. The existing test pins exactly this. It argues that a writer stopping before close "loses nothing". That is true for the one file, but the pack has still changed. And once several files are closed one after another, a crash leaves some of them new and some old, with no single point where the change takes effect.

What I want is for close to hand the file to the engine, meaning it is readable through the handle API, while the host file stays untouched. Entries written into existing directory blocks and the table entries wait in memory. They reach the disk in a staged order: data first, then the switch of entries that flip a file whole, then release of the freed blocks. This happens only on commit, and `Close` commits. I am not making close itself durable, because then a multi-file change still could not be all-or-nothing.

So the first test changes its shape. After `Write` and `CloseFile`, the stored image has slot 1 of block 0 not in use and links 1 to 3 still at -1, while `Get("five")` already returns the full content. Only after `pack->Close()` do the name, size 5000, first block 1, contiguous flag, `storedBlock`/`storedSlot` 0 and the chain 1→2→3→0 appear. The time comparisons with the placeholder go away, since no placeholder exists any more.

The replacement test needs an explicit `pack->Commit()` after the two `Put`s and before checking `BlockCount() == 5`. New data only goes into blocks that were free when the pack was opened, or appended, never into one a chain named then. Committing first probably makes "first" and "second" part of that baseline. Without the commit, the test's claim that the old file stays whole while the new one is written would be measured against an uncommitted state. Other tests in this file that read the stored image right after a close probably need the same review.